After an edit gives up, the test rig treats the host's program change, which sends its current sound whole exactly once, as the start of a new chain of retries. It then expects a give-up box that never comes, so regression runs report a false fault. Only a genuine new chain should count.

Right now, GiveUpThenEdits pumps until LongMessages() moves past `sent`. As soon as one long message arrives, it assumes a new chain of tries has begun. It then waits up to 2 * kRetryPatienceMs for gaveUp() to move past `told`. That first long message is probably the host's program change delivering its whole record. That change just carries on, and if its answer is lost it gives up silently, without a box. Treating it as a chain makes the rig expect something that is never owed. I think that explains the "parameters restored after a long session" regression, which should stop failing with that fault. It stays pending until it is shrunk further.

I could stretch the existing wait or stop counting long messages entirely. Instead, I'll add a gate before the existing wait. For up to kRetryPatienceMs, pumping with Pump(200) and Block(), I wait for real evidence of a new chain. That evidence is either gaveUp() > told or a second whole record, LongMessages() > sent + 1. If neither appears, or m_effect becomes null, I return. The null case matters because the effect can go away mid-wait.

A test should cover both paths. A lone program-change record must raise no fault. Two whole records, or a box, must still go through the follow-up wait.